When a rip fails because a track's output file cannot be opened, or because the playlist or SFV file cannot be written, the error message gives only the program's generic text. It does not say which file was involved or why the system refused it, so the user cannot tell whether the folder is missing, read-only or full. Settings saving already reports the file and the reason. A failed rip should do the same and name the file and the system's reason alongside the usual error, whenever they are known.

Today `ErrorProcedure` finishes any live status line and shows a pending drive error. When there is no refusal, it then calls `ShowError(error)` with the bare error number. At that point nothing carries the path or the OS reason. When the module's `Open` fails, `ReadTrack` just returns `kErrorOutputModule`, and the playlist and SFV calls return error numbers only. The detail is lost where the failure happens, and that is the cause.

I will record the detail at the failure site and carry it on the job. `Job` gets an `ErrorDetail` string. `ReadTrack` clears errno before `Open` and, if `Open` fails with errno set, stores the full path and `strerror` text. `JobFiles` gets a `Detail` field that the file calls fill when they fail. `ErrorProcedure` then uses `ShowErrorDetail`, the same helper settings saving now uses in place of its hand-built message. The job's own detail comes first, then the files' detail. Passing the detail as a separate argument, rather than folding it into the error number, keeps the numbers stable and lets the CLI report it as its own field. The refusal branch stays as it is. The include reorder and the rewrapped log lines in this file are formatting only.

There are edge cases. `Open` may fail without setting errno, and then the detail stays empty and the message falls back to the plain error. Both details may be empty. A stale `ErrorDetail` from an earlier track could be shown with a later, unrelated error, so I need to check where jobs are reset. A test should force an unwritable output folder and check that the shown error includes the path and the reason. It should also check that a failure with no known detail still shows the plain message.